On Linux the host never actually opens anything in a browser, because open_in_browser only records the address. Without a display the wallet page must reach the user's browser, and links out of the page should open there too. Tests still have to run without a browser popping up. The Linux backend should also be able to have a GTK layer drawn on top of it.

Today LinuxHostPlatform::open_in_browser just pushes the address onto opened_urls_ under the mutex, and that is all. It suits the tests, which read what was asked for, but a real run has no way to show the page. I add an optional browser_program to LinuxHostOptions, defaulting to nullopt. That way every existing caller and test keeps the record-only behaviour, and only the real program names an opener, found on PATH. I keep the recording in all cases, but move it into its own scope so the lock is released before a process is spawned. Then, if a program is set, I start it detached with the address as its own argument. No shell ever reads it. I pass on only addresses that start with http:// or https://, since an opener would just as happily open a local file or a program. That needs the process header for start_detached.

The GTK backend is meant to draw the window, the tray and the web view on top of this class, so I drop `final` from LinuxHostPlatform and update the header comment to say so. An end-to-end test should start the host with a fake xdg-open on PATH that appends each address to a file. Without a display, it checks that the wallet page's address is what lands in that file.